The version-check tests change the process environment and never put it back. The suite setup unsets the proxy variables for the rest of the run. The maker-site test ends by unsetting BRELLOQUIN_SITE even if the developer had set it beforehand. Other tests in the same binary then see a different environment depending on order. Every test should leave the environment exactly as it found it, while the loopback checks still bypass any configured proxy.

Right now `SetUpTestSuite` on the `UpdateCheck` fixture loops over http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, calls `::unsetenv` on each, and nothing restores them. `MakerSite.FromTheEnvironment` sets or unsets BRELLOQUIN_SITE for each case and finishes with a blanket `::unsetenv`, so any value set before the test is lost. The analytics and facade tests are moving to `test_support::ScopedEnv` and a shared `NoProxy` holder, so I will use the same tools here. I include test_support.h and the net analytics fixture header, which is probably where `NoProxy` should live so the fixtures can share it.

In the fixture I add a `NoProxy m_noProxy` member. It clears the proxy variables while each test runs and restores them afterwards. `SetUpTestSuite` then only calls `Tracker::initCurlGlobal()`. That moves the clearing from once per suite to once per test, which is what the loopback requests need. In the maker-site loop, a `ScopedEnv` inside each iteration takes the case's optional value, with `std::nullopt` meaning unset. Each iteration restores the previous value before the next one starts, so the final `unsetenv` can go.

A good check runs the maker-site test with BRELLOQUIN_SITE already set and confirms the value is still there afterwards. A second check confirms that a proxy variable set before the suite survives it.